Several test and benchmark files each define a helper class under the same name, CClosingHost or CBenchConsole, but the classes do different things. Reading or searching for one finds the others. Each helper should have a name that says what it does, so the files read clearly and stay easy to tell apart.

In this test, CClosingHost is a CRecordingHost that presses the close box at the n-th time the command lets the window answer. That can happen while it pauses for the loop check or while it waits on a blocking step such as a port write. A benchmark also has a CClosingHost, but that one closes after the command has run for a while and notes the time. Two other benchmarks each have a CBenchConsole: one opens COM3 through its Open button at a given rate, and the other sets up a platform family. Every class sits in an anonymous namespace, so the shared names compile fine. The trouble is that they mislead readers and make searches ambiguous.

I can rename them all consistently. Here CClosingHost becomes CCloseAtPumpHost, because it fires on a pump count. The other helpers become CCloseAfterDelayHost, COpenedBenchConsole and CFamilyBenchConsole. I would rather keep each helper local than move it into a shared header, because they really behave differently. The only other change in this file is the declaration in RunAndClose. Behaviour stays the same, so the existing tests only need to keep building and passing.